Pushing local changes to the CalDAV server is slow when many tasks have changed. The sync sends one request and waits for its answer before sending the next, so a long list of changes costs one full round trip each. It should keep a few requests open at once and still handle each answer correctly whatever order they arrive in. That includes 412 refusals, a server that gives no ETag, and servers that reject reminders. If one request fails, the pass should end without losing the record of what the server already accepted.

Today pushNext takes items off m_pushQueue until it finds one that needs a create, update or delete, and returns into pushItem for it. Every answer handler (the DELETE callback, onPushed, readEtag) ends by calling pushNext again, and m_current names the one item in flight. The push is strictly serial, and a transport error calls fail at once. That was correct when only one request could be out. Answer handling also assumes there are no others. The reminder fallback keeps a single m_alarmRetry UID and reads m_alarmsRefused at answer time to decide whether the refusal was about alarms.

I want a small fixed number of requests out at once: kInFlight of 4. Most of a PUT's time is the server's own work, so the next request should already be waiting when it finishes. Many more would only queue on a small server's lock. I'll count outstanding changes in m_sending. pushNext keeps sending while the count is under the limit, and every handler calls a new settled() instead of pushNext. settled() decrements the count and tops the window back up. Only when m_sending reaches zero and the queue is drained does the pass go on to recordAcknowledged and afterPushed. For failures, a new pushFailed keeps the first failing reply in m_pushFailure, stops further sends and settles. The pass then fails only after the other requests have answered, so what the server took meanwhile is still recorded, probably by fail's own path. That needs a check.

The awkward part is the writer thread. sendItem reads the task's repeat and reminder from the store on this thread. This thread must never wait on the writer's lock while the writer may be committing. With several answers arriving, record and remove jobs can also be requested while another runs. So write() has to become a queue, with writeNext running one job at a time in order and setting m_writing. While m_writing is set, pushNext sends nothing and sets m_sendHeld. After the running job's continuation, writeNext resumes the held push before starting the next queued job. trackUpcoming similarly sets m_tracking so nothing else is sent until the upcoming items' addresses are committed. I'll fold saveItems into record(items, then), which reports a write failure back on this thread instead of touching m_softError from the writer.

The reminder retry needs per-request state. A Sent value captured when the PUT is built records two things: whether this is the retry without our alarm, and whether alarms were still allowed then. Another answer may have set m_alarmsRefused since, and that must not change how this answer is read. The retry calls sendItem directly rather than pushItem, and does not count a new send, because the same change is still unsettled. If the writer is busy, it queues an empty job so that sendItem runs between jobs.

start and abort must clear the write queue and m_writing, and start must clear m_sendHeld and the push queue so a stopped pass isn't resumed. startPush resets m_sending, m_tracking, m_sendHeld and m_pushFailure. The header comment for write should say that jobs run in order.

Tests should exercise concurrency. The many-tasks case grows to 60, past kRecordBatch, so records are written while sends are out. Several new cases are needed: tasks sent at once, given no ETag and answered late, then deleted there. Another has one of several PUTs refused with 412 and sent again. A third has a lost PUT among several, which fails the pass while the others' acknowledgements survive. The last sends several tasks at once to a server that refuses reminders, and both should end up without them.